The image view can only show a picture at one bitmap pixel per screen pixel. A large photo then spills far beyond the window and can only be looked at piece by piece, and small details cannot be enlarged. I want zoom in powers of two, from well below 1:1 up to a moderate enlargement. It should work with Ctrl+wheel over the image and with Ctrl++, Ctrl+-, Ctrl+1 (back to 1:1) and Ctrl+0 (fit the whole picture). Reduced views should average pixels so thin lines don't vanish or flicker. Enlarged views should show sharp squares, and the point under the cursor should stay put.

Today TImage draws the attached picture's bitmap from its top-left corner at natural size, clipped to the view, with the window colour elsewhere. Its size is whatever TForm1 gives it: InstallImage resizes it to the bitmap, and Dispatch calls update after every handler. There is no notion of scale. Viewing a big image means scrolling across all of it, and viewing a small one means squinting. The fix belongs in the view itself. Only the view knows how to paint at a scale, and the form should only have to say that the picture changed or that a new one was installed.

I'll keep zoom as a power-of-two step, clamped between kMinZoomStep and kMaxZoomStep. The minimum is tied to venule::kMaxAreaAverageShift, so 1/256 is the smallest view, and the maximum is 4, so 16x is the largest. Powers of two keep reduction exact in whole blocks, so the new AreaAverage routine can produce each reduced level as a cached bitmap. That gives averaged output instead of point sampling, which would make thin lines disappear. Enlargement just paints squares, with no smoothing. The unzoomed state stays distinct from step 0. Unzoomed, the view keeps whatever size the window assigns. Zooming takes the bitmap's zoomed extent, and returning to 1:1 restores the size remembered before zooming. A zoomed size is capped at QWIDGETSIZE_MAX, and a reduced extent rounds up to count the partial last block.

To keep the anchor point steady, I'll find the enclosing QAbstractScrollArea by walking up the parents. The scroll bars then move by the distance the anchor point travels inside the view. Ctrl+0 looks for the largest step up to 1:1 that fits the viewport minus the view's offset, then scrolls to the origin. Wheel deltas accumulate to a 120-unit notch so fine-grained wheels behave. The key shortcuts are created once the view is first shown, so they attach to its window. The reduced copies must be dropped whenever pixels change, so I'll add PictureChanged. Dispatch, now routed through a new Guarded helper, will call it instead of update, and SetPicture calls it too. InstallImage will call ResetZoom with the installed size, so a new image starts at 1:1. A picture without a bitmap yields an empty size and must not break fitting or painting.

Tests should pin down several things: the step clamps at both ends; stepping back to 0 restores the pre-zoom size; odd extents round up when reduced; fit picks the largest fitting step no greater than 1:1; a pixel change discards cached levels while keeping the zoom; and loading a new image resets to unzoomed at its natural size.